The conversion dialog only ever produces QuickTime .mov movies. Users want an option to get a single MP4 movie playable on every player, chosen with a check box labelled "One picture for every player (MP4)". When it is checked, the converter should be run in MP4 mode and the movies should carry the .mp4 extension. The replace-file question should ask only about existing .mp4 files, not .mov ones. The per-layout size estimates in the list should match the chosen format and update as soon as the box is toggled, so users can see what they will get before converting.

Today listLayouts computes each row's text inline and only once. It starts from the audio stream size in nStreamSizes[3] and adds streams 0, 1 and 2 according to the bits of layouts.types(id). Then it writes the description plus "size:NMB", using whole megabytes from dividing by 1000000. After that the sizes are thrown away. In startConvert, moviePath hardcodes ".mov". The converter thread gets no format, so the converter is always run without any format argument. Adding an MP4 choice therefore touches three things: the size estimate, the file names used for the replace question, and the converter command line.

The size text must follow the check box, and it can change after listing. So I keep the four stream sizes in a member, m_nStreamSizes, copied with std::copy when listLayouts runs. The text is then computed in a separate showSizes() that listLayouts calls at its end and that is connected to checkBox_mp4's toggled signal. showSizes walks m_listLayoutId by row index and rewrites each model item's text in place. This avoids rebuilding the rows with setRows, which would probably lose the user's selection. I guard with `if (QStandardItem* item = ...)` because a row might be missing. The listView is emptied on close, and toggling the box then should not crash.

The actual estimate belongs beside the other layout logic. I call lumo::estimatedMovieBytes(types, video[3], audio, format) instead of keeping the bit-summing here. The MP4 estimate differs: per the test, it takes the shown video streams plus an eighth of the PCM, reflecting AAC sound. Keeping the formula in one place means the dialog and any other caller agree. I still need to check that the MOV branch there reproduces the old sum exactly, so that existing size expectations hold.

For the file name, I read movieFormat() once in startConvert into a local `format`. moviePath then uses lumo::movieExtension(format), and the same value goes to m_pConvertThread->m_format. That keeps the replace question, the converter flag and the file actually written consistent even if the box is toggled mid-dialog. A QuickTime movie of the same layout is then no reason to ask. The thread passes m_format to buildConverterCommand, which appends "-f" and the format name only for Mp4. The MOV command line stays as it was. The header needs LayoutFile.h for lumo::MovieFormat, and the UI form gains checkBox_mp4, unchecked by default, so the default behaviour is still MOV.

For edge cases: toggling before any listing gives an empty m_listLayoutId, so the loop does nothing. Re-listing overwrites the stored sizes before showSizes runs. The sizes are qint64 and are converted to uint64_t for the estimate, as before with quint64.

Tests should pin the row texts for several layouts under MOV and MP4, toggled back and forth, and check that movieFormat() follows the box. An end-to-end conversion should check that with the box clicked only existing .mp4 files prompt the "Exitsting file" question, that a stray .mov is ignored, and that .mp4 movies are written.